When a recordset's lazy loading fails while another statement is about to run on the same connection, the DbError from settling that recordset escapes and fails the unrelated statement. Only the failing recordset should be affected. It should close itself and report the failure the next time it is used, and the other statement should go ahead.

Today settleReaders calls each pending reader's finish callback, and any DbError from it propagates to whoever triggered the settling. That caller can be execute or any other statement on the connection, which has nothing to do with that recordset's rows. Only close() is shielded, through settleReadersQuietly, which catches the error and clears m_readers. The rule should be the same for every caller: the reader that failed owns its failure. I'll wrap finish() in a try/catch for DbError inside the loop. The erase that already follows still drops the entry if finishing failed before the reader released itself, so the loop keeps making progress.

Once that is in place, settleReadersQuietly adds nothing. close() can call settleReaders directly, and I'll remove the helper and its declaration in the header. A test should arm the tripwire, run an UPDATE through connection.execute and expect no throw. It should then check that the recordset reports that it closed because another statement ran, and that opening it again still works.